With a dark desktop theme, parts of the recipe window are hard or impossible to read. The greyed caption of an empty pane and the "-----" recipe name use the palette's dark shade on a dark button face. The cream recipe header shows the theme's white text on cream. The search refinement box's grey prompt and its black typed text blend into a dark field. On light desktops the program should keep its Windows look exactly. On dark ones its fixed colours should stay readable and keep their hue, so emphasis still means something.

Today, SetRecipeSelected gives the unselected caption bars and lblRecipeName the app's Dark colour as WindowText over a Button background. setBackground and the header only set Window and Base, so text colour comes from the desktop palette. TRecipeFinder hard-codes Qt::black for typed text and clGrayText for the prompt. Under a dark palette Dark sits on a dark Button, white text lands on the pale yellow 255,255,225 and the 255,255,200 cream, and black lands on a dark Base.

I want two helpers in the colours module, with a WCAG ContrastRatio under them. ReadableOn(colour, background) returns the colour untouched unless the background's luminance is below 0.18 and the contrast is under 3. Otherwise it walks lightness up in HSL steps of 8, keeping hue and saturation, until the contrast reaches 3 or lightness hits 255. TextColourOn(background, preferred) keeps the desktop's text colour when it reaches 4.5 on the fixed background, else picks black or white, whichever contrasts more. I don't simply flip everything to white: that would erase the meaning of coloured words. Light backgrounds stay untouched even where contrast is poor, because that is the look users expect.

The call sites are setBackground, the header and caption palettes, and setBoxColour. The box should use clWindowText rather than Qt::black so the theme's own text colour is used. The tests pin this down. Blue and yellow on white are kept. Navy on 45,45,45 and 30,30,30 on 53,53,53 get lifted to a ratio of 3 or more, and the hue of saturated colours stays within 2. A light grey prompt and red already pass, so they are kept. On both creams, white gives way to black and a near-black 20,20,20 stays.